The four-sensor benchmark reports loss_pct_one and loss_pct_four, but these count any datagram that had not reached the callback shortly after the measurement window. A receive thread that is briefly held up therefore shows up as lost data, even when every frame is later assembled intact. The benchmark should also report how many frames were actually broken by a missing row, for one sensor and for four, so real data loss can be told apart from late delivery.

Today run_sensors gathers received, frames_sent and scenes into a SensorsRun for each run. BM_FourSensors adds those up across iterations into a total for one sensor and one for four, then derives x_one_sensor, the loss percentages and scenes per frame. The loss figure comes from datagrams seen by the callback against what was sent. The new comment says it is the datagrams that had not reached the callback 50 ms after the window. So a receive thread stalled past that margin counts as loss, though the frames may still be complete. I want a second measure that counts only genuinely broken frames.

Each session already appears to keep a slot_losses counter that it loads atomically. I still need to confirm that in the session code, and check that it counts frames broken by a missing row over the whole run. I'll add a slot_losses field to SensorsRun and read each session's counter in the final loop before stop() and disconnect(). Reading it before teardown means the value isn't taken after the session has been torn down. The accumulate lambda sums it the same way as the other fields, and two new counters, slot_losses_one and slot_losses_four, report the totals as doubles. I keep the existing loss percentages as they are and only reword the comment so their meaning is honest. Changing their definition would break comparisons with earlier runs.

Any check should confirm that a clean run reports zero slot losses for both configurations. When loss_pct is non-zero but slot_losses is zero, that points to delivery lag rather than dropped rows.